When the user settings file is damaged, its serial values are reported and ignored, which is right. But once the user makes a new choice, such as a max rate or a device binding, those damaged values come back into effect. A new choice should leave only that choice behind, with the damaged serial values gone.

Today BindDevice and RememberMaxRate open the settings through QSettings with IniFormat and write a single key. Reading elsewhere checks Damaged(settings) and ignores the serial values when the file is bad. On a write, though, Qt saves the whole file back, including whatever it parsed out of the damaged text. Values that were ignored until then land in a now clean file, so the next read takes them as real, for example a stale binding for port 1. The fix is to drop the whole "serial" group before writing whenever Damaged reports the file as bad. Both writers share this through one small helper. I prefer this to having readers keep distrusting the file, because after a clean write there is no problem left to report.

Edge cases: nothing is removed if the file is not damaged. RememberMaxRate can return early when the rate is unchanged, so I call the helper before that comparison. The test I want damages the file, then calls RememberMaxRate(38400). It should pin down that UserSerialSettingsProblem() is empty, that RememberedMaxRate() is 38400, and that BoundDevice(1) is empty.